Every caller of InPlaceBands currently works out for itself whether the direction map is shorter than the image, which decides whether the rows must run as a single in-order band. I want that decision made in one place, so that a caller cannot get it wrong or leave it out. The banding behaviour itself should not change.

InPlaceBands takes a bool inOrder and uses one band when it is true, otherwise BandCount(h, 16). Each caller, across the 2D, 3D, 3D_L and 5x5 variants, passes MapRowsShared(dirMap, h). That duplicates the rule that a map shorter than the image has its last row rewritten row after row. Any caller that passes a plain false by mistake would split shared rows across bands. I plan to pass the direction map itself as a const CGrayImage& and compute MapRowsShared(dirMap, h) inside InPlaceBands. This keeps the reason next to the band count, and I will update the comment to match.

I prefer this to keeping the bool because the bool is only ever derived from the map. The team path in RunYuvTeam gets the same treatment: its team size drops to 1 when the state map is short, so every row goes through BandOf with one member. A test should run a map shorter than the image and one of full height, and check that the output matches the old behaviour.